The 8-bit bitmap headers this program writes are filled in field by field in more than one place, such as conversion and PNG import, and the BFNT sheet header likewise. The copies can drift apart. Each kind of header should be built one way, everywhere.

SetConvertedBmpHeader and ImportBmp each set bfType, bfSize, bfOffBits, biSize, width, height, planes, bit count and biSizeImage by hand. Neither sets biCompression explicitly; the converter relies on the zeroed BmpInfoHeader. I want one routine beside the parse and store helpers that sets exactly the fields an 8-bit bottom-up bitmap needs. It should include biCompression as BMP_RGB and leave reserved, resolution and colour counts alone, so ImportBmp can still carry them over from the meta chunk. The BFNT header gets the same treatment through a function that returns a fresh header.

In ImportBmp, the call moves after the meta branch and after the size check. I still need to look at whether that branch writes width, height or compression, because the call would now overwrite them. The later biSizeImage override from meta must still follow the call. A test should check that a converted bitmap and an imported bitmap have the same header bytes.